A Flash saver today shows only a placeholder card per movie, with header facts and "movies are not played yet", at a fixed 1280x720 in dump mode. It should play its stored movies one after another, in stored order, looping round. The header-only card then has no use.

The runtime's Flash path builds a TMovieShow that draws a card per movie. The text comes from MovieCardText, which reads the SWF header through ReadMovieInfo and states the frame size, frame count and rate, or the header error. The movie-card test checks that text against fuzz inputs, and the header fuzzer also calls MovieCardText. Once the saver plays movies through a sequence that advances by milliseconds, with each movie's sound starting with it, nothing needs MovieCardText. So I remove it, its include of MovieInfo.h, the fuzzer call and its comment. The card test keeps only the DrawTextCard check of white text on black, which drops its filesystem and FileBytes includes and the kMovies path.

Dump mode should size itself from the first movie's header, capped and falling back to 640x480 when the header is unreadable. An end-to-end test should build three one-frame movies of distinct colours and check the centre pixel at sampled frames. Each movie holds for about five seconds and the order wraps back to the first.